With windows given, reading a progressive JPEG reads only the restart intervals that hold the windows' blocks. An AC scan without restart markers is a single interval, though, so it is decoded to its very end even when the windows cover only the top rows. On large images most of that work is wasted. I want such a scan read only a little past the windows' last block. When more blocks are kept later, or the picture is written out again, the scan should be read on from where it stopped. The results must stay byte-for-byte what a full read gives.

Today `ReadProgressiveScans` picks intervals by the windows' blocks. For an AC scan, `DecodeScanOfKind` hands each interval to `ReadAcInterval`, which starts a fresh `TAcSkipCursor` and walks units from `mcu` to `end`. It skips the blocks that are not kept and decodes the kept ones. With no DRI the one interval is the whole component, so nothing is saved. The skip walk already carries just a bit position and an end-of-band run, and that pair is enough to pause and go on later.

So I generalise the walk to read units `[from, to)` of an interval ending at `end`, starting from a given cursor and unstuffed bytes. Where it stops short, it notes the cursor's position and freshness as that unit's start and returns early. The check for leftover whole bytes belongs only to a read that reaches the end. Each `TProgressiveScan` gets `readTo` and a `resume` cursor. The scan is read past `WindowsEnd` only to where its coding starts afresh, meaning no band run carries over. Starts and freshness are then known up to `readTo`, but ends are known only once the scan is read through. A new `ReadScanFurther` reads on to at least a given unit. It first reads the earlier AC scans of the same component at least as far, because a refinement scan works on the bits they left.

Other code has to follow. `KeepBlocks` now takes the scans mutably so it can read further before re-reading a block beyond `readTo`. In the writer, `WriteInterval` can no longer trust `positions.ends[interval]` when the scan was not read through. It falls back to the data's full bit length. That is only correct if the last byte's trailing ones are real data and not padding. Where the copied tail's shift would make those ones spill into a byte of their own, it reports `kNeedsEnd`. `Patch` then probably has to read the scan through and write that interval again, which is why it now holds scans mutably. The other failure becomes `kLacksSymbol`.

Tests should cover a progressive image without restart markers whose windows sit in its top rows. Reading and patching it must match a full read exactly. The cases to pin down are an end-of-band run that crosses the windows' last block, refinement scans read further after their predecessors, `KeepBlocks` on blocks below the windows, and data whose final byte ends in ones.